Nonparametric discriminant scoring (k-nearest-neighbour and kernel methods) still handles each observation one at a time on a single thread, while METHOD=NORMAL already scores blocks of observations on all threads. Large nonparametric runs should also use every thread, with the same results as scoring each observation in its turn.

Today txm_npar_apply_metric works only on process-global scratch. For METRIC=DIAGONAL it divides by the standard deviations. For METRIC=FULL it multiplies by the factor, using ProcState::obs_values2 as scratch, and reads the factor through the matrix package. That is a host service, so threads cannot call it together. A store kept on a utility file also has to be read through the file, which one search at a time must own. I am adding a variant with the same effect that takes its scratch, p doubles owned by the caller, and can take the factor's elements directly. When those elements are given, it calls no host service.

I also need txm_npar_stores_in_memory. It reads each file-backed store into memory once per group, but only when it needs at most half of the memory still free, and quietly leaves it on the file otherwise. It never does this under "kddisktest". It returns whether the threaded path may run. txm_npar_metric_matrix gives the factor's matrix numbers, so the pass can bolt the elements down once. Tests should show that threaded scores match the serial ones, including when a store stays on disk.